A connection string written by OpenFile cannot always be opened again. If the file's folder or name contains a semicolon, the path ends up unquoted and is split at that point, so the stored string no longer reaches the file. Connection strings should quote values whenever a reader could misread them, including values with control characters such as a form feed, and a path should come back intact after a round trip. Separately, a LoadExt key in a connection string should be refused, just as Driver, FILEDSN and SaveFile already are.

The tests already cover a connection string's round trip: Set values with a semicolon, a leading space or an embedded quote, and expect ToString to quote them so that Parse returns the same Pairs. The workbook and Access tests cover the string that OpenFile produces, and that is where a path with a semicolon probably goes wrong. I'd guess the Data Source is joined into the text as it stands. The fix I want is for OpenFile to build its result through the same quoting writer, so one rule decides when a value needs quotes. The workbook test in the other suite still expects an unquoted Data Source for a plain path, so quoting must happen only when needed and not every time. The Access test expects a quoted Data Source for a path containing "a;b".

I'm adding a form-feed value to the writer test. A value that ends in whitespace other than a space is the kind a reader might trim, so the writer should quote it as well. I'm also switching that comparison to toStdString so a failure prints readable text. I still need to look at how ToString picks which characters force quoting. The rule should cover all whitespace, not only the space.

The new test makes a folder named "a;b" under the temp directory, which needs QDir. It writes a small CSV there, opens it with OpenFile, and passes the resulting connection to a fresh CBarcodeDB. The second object must open it and read the single row. That checks the whole round trip, not just the text. Next to the refusals already tested, I'm also checking that "DSN=x;LoadExt=..." is rejected, so the list of refused keys covers that key too.